Sending expander settings today refuses anything that is not a dotted-quad address, mask or gateway, a port from 1 to 65535, or whole numbers for zone and port baud. It also refuses any non-ASCII character. Users who need other values, such as an empty gateway, are blocked from sending at all. Values should go out exactly as typed. The only thing to refuse is a control character, because it would split the line and shift the settings that follow.

At present checkSettings runs isDottedQuad over the address, mask and gateway and isPortNumber over the port. For the full module it also runs isWholeNumber over zone and port baud, and it reports the first failure with its own reason text. encodeLine rejects anything below 0x20 or above 0x7E. Together these block inputs the module may well accept, such as an empty box or accented text. The real danger is narrower. A carriage return or line feed ends a line early, and the module then reads the rest as the next settings. So I'm replacing every format check with one control-character test, using the Other_Control category, over the six sent fields in order. Zone and port baud are checked only for Variant::Full, because only the full module receives them. Every failure gets one message saying a line break or other control character cannot be sent.

encodeLine switches to the project's Windows-1252 encoder rather than strict ASCII, so printable non-ASCII text still has a byte on the wire. isDottedQuad and isPortNumber go away. isWholeNumber stays, since serialSettings and perhaps other code still use it. Any callers of the removed functions need a look. Tests should pin down these cases:
- an empty gateway becomes a lone "\r" in the plan;
- a tab, escape, CR or LF in a sent field is refused and names that field;
- zone and port baud are ignored outside the full variant.